Several test suites each build their own scratch folder under TMPDIR: some use fixed names, some use mkdtemp, and each cleans up its own way. The reader test's folder has a fixed name, so concurrent runs can collide. Every test should get a fresh, private folder that is removed afterwards.

Today the reader test defines its own TempFolder. It always uses "dxf_reader_test" under TMPDIR (or /tmp), wipes that folder with remove_all on construction, recreates it, and wipes it again on destruction. It offers write(name, bytes), which creates parent folders, and path(). Because the name is fixed, two runs that share a TMPDIR would delete each other's files. The registry, shell-folder and directory tests repeat the same mkdtemp-and-remove_all code, and the file-date test uses a fixed file name.

Rather than patch the name here, I'll use the shared test_support::TempFolder, which the other suites are moving to, through a using-declaration so the call sites stay as they are. I still need to check that the shared class offers the same write and path signatures these tests call, with the same parent-folder creation. Tests should confirm the folder exists at setup (ok()) and is gone after teardown.